The recording's save dialog uses the filter "WAVEファイル(wav)|wav", so it lists no .wav files. The bare "wav" is passed to Qt as a literal name and matches only a file called "wav". A pattern given as just a file ending should list every file with that ending. Patterns that are real names or wildcards must keep working as they do now.

qtFilter splits the old-style "description|patterns|description|patterns" string into pairs. It splits each pattern list on ';', dropping empty entries, and trims each pattern. It then joins them with spaces into "desc (p1 p2)". A bare "wav" goes through unchanged. Qt treats it as an exact file name, so the recording's save dialog lists nothing useful. The fix belongs where each pattern is trimmed. If a pattern has no '.', '*', '?' or '[', I take it as an ending and turn it into "*." plus the pattern. The simpler idea, prefixing every pattern, would break "*.bmp" and "Beep.wav", and also wildcard forms such as "x?" or "[ab]*". A name without a dot but with wildcard characters stays as it is.

The existing qtFilter case expecting "(wav)" has to become "(*.wav)". I add a mixed case: "a; b ;*.c" should give "*.a *.b *.c", and "Beep.wav;x?;[ab]*" should stay unchanged. A dialog test should also check that a save dialog with the recording's filter lists only 声.wav, not memo.txt.